Closing a recipe or brewing-session window while one of its editing pages is still open is refused. The window stays up and program shutdown is blocked until the brewer closes each page with OK or Cancel. Closing the document should instead go ahead, take its open pages down with it, and then ask the usual save question.

Today `RecipeForm::Close` first calls `CloseRefusedWhilePageOpen`. If that refuses, it clears `parts_.shutdownAllowed` and returns an empty update. `SessionForm::Close` does the same through `RefusedWhilePageOpen`, and it also brings the editing page forward. `RecipeForm::CloseSessionPage` refuses in the same way when `keep` is set. In every case the refusal comes right before a call that already closes the pages: `ports_.ClosePages(true)` or `CloseAllPages()`. After that come the existing save prompts, `SaveChangesFirst` or the `DocumentChanged` question. So I drop the guards and let that path run, rather than adding a new prompt for open pages. Cancelling the save question still clears `shutdownAllowed` in `RecipeForm::Close`.

I still need to check what `ClosePages(true)` does with text typed into a page, since that text was the reason for the guard. I also need to check whether the refusal helpers have any callers left. The test teardown has to close the extra windows that pressed buttons opened before it closes the tracked windows, because a document waits for its pages. Its failure message should name any window that stays open. A test should also show that closing a document with a page open closes both.